Importing a retention file is slow on files with many lines. Each line's rate is looked up from PARAM 916 with its own sorted query. That happens once while the line is validated and again while it is written, so the lookups cost more than the rest of the line's work. Imports should run noticeably faster. The rate each line gets, and the "No existe tasa de retención vigente para el periodo." refusal when there is none, must stay exactly as they are now.

Today rateOfLine calls details::retentionRateOn for every line. That function runs a scalar query on PARAM with Numero '916': it filters to years not after the period and to days not after the line's day, sorts by the trimmed eight-character day descending and then by rowid descending, and takes the first row. fValidaLinea calls rateOfLine to refuse lines without a rate, and pGrabaDetalle calls it again to compute mto_retenc. So each line pays two queries, each with a sort, and nothing in a line can change PARAM during the run.

My plan is to read the 916 rows once per run and answer each line from memory. The header gets a small class, RetentionRates. Its constructor keeps only the period filter and the ordering, fetches the day and Funcion of every row, and precomputes each rate with the same vb parsing as before. Its `on` walks the rows from the latest day and returns the first whose day is not after the line's day. That matches "latest day not after, later rowid first". retentionRateOn then becomes a thin wrapper that builds the object and calls `on`, so other callers keep one definition of the rule.

The comparison needs care. SQLite compares text byte by byte, so I store the day as UTF-8 bytes and compare QByteArrays rather than QStrings, which compare by UTF-16 units. Rows with a null Funcion have to stay in the list as a nullopt rate and not be skipped. The old query returned null in that case, so a null row later than the rest still shadows the earlier rates. An empty day key still means the period's December 31.

In the import itself I share a std::optional<RetentionRates> through a shared_ptr, the same way lastCorrelative is shared, and capture it in beforeLines, fValidaLinea and pGrabaDetalle. beforeLines resets it, and rateOfLine fills it on the first line it is asked about. I choose this over building the rates inside retentionImport because PARAM is then read at the start of the run rather than when the member is set up. A rerun after PARAM has been edited therefore sees the new rows. The rates are built lazily rather than in beforeLines, so a run that refuses its lines before any rate lookup never queries. Validation and writing use the same object, so a line's validated rate and its written rate agree. I still want to confirm that beforeLines runs before each pass and not just once per member.

Tests should pin down that `on` agrees with the old query in these cases: two rows on one day, where the later rowid wins; a day key exactly on a change day; a line day earlier than every row, which gives nullopt; a latest row with a null Funcion, which gives nullopt even though earlier rates exist; rows from years after the period being ignored; and an empty key using the period's year end. At the import level, a test should check that mto_retenc is unchanged and that a second run after a PARAM change picks up the new rate.